The comment describing the replaceOrCreate mode of OutputOpen has one line that runs well past the width the rest of the comment keeps to. It is the line ending "A refusal creates and changes nothing. Outputs that are". It reads badly in narrow editors and side-by-side views, and it stands out against the rest of the file. The paragraph should be rewrapped to the common width. Its wording should stay exactly as it is, so that the documentation of the opening rules does not change.

The sentence "A refusal creates and changes nothing." sits at the end of one line in the replaceOrCreate paragraph, and the paragraph is not rewrapped around it. That left one very long line in the middle. The surrounding paragraphs, such as the newWhenComplete one, are filled to roughly eighty columns. Other files in the project are getting the same treatment: long test table rows, an over-long endsWith return, and a fuzzer header comment are being split to fit a column limit. So the aim is a consistent line length across the code.

One option is to split only the offending line and leave the rest alone. That would leave a ragged paragraph with one short fragment. I prefer to refill the whole paragraph, from "names: both are held open" through "never truncated", to the same width. The line breaks shift everywhere in it, but every word, parenthesis and punctuation mark stays in order. The phrases that carry meaning stay intact: identityUnknown, create-new semantics, the "in.wav:x" Windows stream note, the retry "a few times", the dangling-link refusal, and the note that FIFOs and devices are never truncated. The only check needed is a word-by-word comparison of the old and new paragraph. This is a comment only, so no code changes and no test is affected. The build and the existing tests should behave the same. A formatter check on comments, if the project runs one, would now pass on this block.